A batch of byte ranges read over XRootD can name the same piece of the file more than once. For example, an RNTuple writer can point several pages at one stored copy. The range planner is being changed so that a vector read never asks the server for one piece twice. The XRootD source must still fill every destination buffer in such a batch, whether the batch is read synchronously or submitted and awaited. A caller must never see a batch reported complete while some of its buffers are still empty.

Today both XRootDSource::submit_ranges and read_ranges take the result of plan_vector_reads as a plain list of requests, each a list of ReadPiece, and send them. That works only while every range in the batch gets its own piece on the wire. The planner's result is changing. It will return a plan holding the requests plus a list of PieceCopy entries for pieces that were folded because the batch asked for them twice. A copy can only be filled once the piece it copies from has arrived. So this file has to apply those copies, and it has to do so at the right moment in each path.

The synchronous path is simple. read_ranges runs the requests one after another, and each either succeeds or calls fail, which throws. I keep the plan whole, loop over its requests, and call copy_repeated_pieces on its copies after the loop. If any request fails, the copy never runs, which is fine because the caller gets the error.

The asynchronous path is harder. Each request gets an AnswerHandler that the client calls on its own threads, in any order. The source of a copy may sit in any request of the batch, so the copies can run only after every request has answered. They must also run before the batch counts as done: the waiter on PendingRead should find all its buffers filled, not race with a late memcpy. So the copying belongs in the handler, between its own work and pending.part_done, and it is done by whichever handler answers last. I could put the copies inside PendingRead's completion instead. But PendingRead is shared, generic machinery, and keeping this in the XRootD file keeps the change local.

To know who is last, the handlers share a small object holding the moved-out copies and an atomic count that starts at the number of requests. Each handler decrements it with fetch_sub using acq_rel. The one that sees 1 does the copying, and the acquire side makes the other handlers' writes into the buffers visible to it. The handlers delete themselves, so the object lives in a shared_ptr and dies with the last handler holding it. When the plan has no copies, the pointer is null, and the common case pays nothing. The object is built before the loop by moving copies out of the plan. The requests stay in place and are still read by reference, so moving the copies first is harmless.

There are some edge cases. The decrement happens whether or not the handler caught an error, so a failed batch may copy garbage between buffers. The error is still reported through part_done, so no caller sees those bytes as good. A request the client refuses to send may leave its handler uncalled, and then the count never reaches zero and no copy runs. I need to check how the existing error path for a failed submission settles PendingRead and the handler, so that nothing leaks or hangs. Copies are skipped in that case, but the batch fails anyway.

A test should read a batch that repeats a range through both read_ranges and submit_ranges, and check that every destination buffer equals the file bytes. It should cover a batch that fits in one request and one split across several by kReadvLimits, with the repeated piece's source in a different request than other pieces. Under the thread sanitizer build it should also show no race between the last handler's copy and the waiter.